When an app bundle can only be partly read while measuring, its size is reported as if it were complete. A partial total then passes for an exact one. The apps list needs to know when a size is only a lower bound so it can say so, rather than presenting a partial total as exact.

In measure, m.app_size takes whatever ops::du(path) returns, and the data folders add *size into m.data_size. ops::du now returns a usage record rather than a bare byte count. The record carries bytes plus information about what could not be read, and it has a partial() test. Other callers, such as the cache scan, already unpack usage->bytes and look at usage->unread. This site has to follow that change too. I set m.app_size from usage->bytes and record m.app_partial from usage->partial(). That way the views can later show the size as a floor instead of an exact figure. If du fails outright, app_size stays empty, as it does now.

For the data folders I take only bytes for now. I keep adding them to data_size and still push every folder into dated whether or not du succeeded. Measured probably needs a new app_partial field. A test should pin down two cases. A bundle with an unreadable subtree yields the readable bytes with app_partial set. A fully readable bundle leaves app_partial false.